The Tamrix pane plugin declines the host's export, sync and automatic-sync events. OnExport, OnSync and OnTimer2 all return -1, and the pane does not claim them. The settings menu offers only Refresh and Setting..., so a user cannot start a sync or open the sync properties from the pane. The pane should export its newest entries to the file the host names, and tell the user why when that fails. It should also run manual and timed syncs, reporting progress in the status bar. Finally, its menu needs entries to start a sync and to open the sync properties.

Today the pane claims eight events through kEvents, and the comment says outright that export, sync and the automatic tick are not offered. OnTimer2, OnExport and OnSync are stubs that return -1 and leave `handled` alone. The popup in OnSetting has Refresh, a separator and Setting.... So the feature is simply missing. The work is to claim OnExport, OnTimer2 and OnSync, which takes the table to eleven events, and give each of them a real body.

For export I reuse the existing export module rather than writing entries myself. I call exportLatest with the host's output path and format, an empty first argument and a pane-sized count of 20, which I keep in a named constant. Passing an ExportControl gives me the error text when it fails. On success I return 0. On failure I show "The export failed." followed by the control's error and return -1. In both cases I set `handled`, because the pane did take the event even when the write failed.

Sync is the harder part, because it runs on a worker and reports status while it runs. I hold a sync controller as a member and construct it with the host window and a callback into postSyncStatus. OnSync and OnTimer2 forward to its onSync and onTimer2. The menu gains "Sync..." and "Properties"; Properties opens the sync dialog modally. When the user picks Sync... and OnSync returns -1, I post the "still running" status so the click is not silently ignored. I return 0 there rather than passing the -1 on.

Status text comes from the worker thread, so translation has to be safe there. The library header currently promises the language table is never reloaded while an object could read it. I add two functions. reloadLanguage is called only on the user-interface thread, at the start of OnSync and OnTimer2, so a changed language setting takes effect before a sync starts. translateText takes the library mutex, so a worker can translate under the "Message::Sync" section while a reload waits. Reloading from OnSync and OnTimer2 breaks the promise the header makes, so I reword that comment instead of dropping it.

Shutdown is the edge case that worries me. The controller's destructor stops and joins the worker. While the UI thread is blocked in that join, a status the worker posts would probably wait for this same thread to take the host's message, and the two would deadlock. My destructor therefore sets closing_ before anything else, and postSyncStatus returns early once it is set. The destructor body runs before members are destroyed, so the flag is set before the join. I still need to check that closing_ is declared so that reading it from the worker is well-defined.

The tests should pin down the following. HasEvent is true for all eleven events, including OnExport, OnSync and OnTimer2, and false for something unclaimed such as OnSave. For export, insert two entries, one with non-ASCII text, and check that both land in the output file, that the call returns 0 with `handled` set, and that no message is shown. Then export to a path nested under an existing file. That call should return -1 with `handled` set, show exactly one message starting with "The export failed.", and leave no file at that path. Sync behaviour probably needs its own tests around the controller.